The main window cannot undo anything. Deleting a photo, moving it forward or back, adding photos or editing a caption are all final, and an unsaved show is lost if the program ends unexpectedly. We want undo and redo for these edits. A deleted photo must come back at its old place with its cached thumbnail, and it must not need to be read again. Opening a show should also replace the current one cleanly, so these edits and Open have something solid to build on.

Today TSlideShow only offers whole operations such as DeleteCurrent, MoveForward, MoveBack and AddPhotos, and FreeAllPics, which releases every record and sets CurFoto to 1. None of them hands a record back. An undoable delete would therefore have to keep a copy of the file name and caption and then rebuild the record, losing the thumbnail. What undo needs is a reversible pair. I give TSlideShow a TakePhoto(index) that moves the record out, thumbnail included, and returns it, and an InsertPhoto(index, foto) that puts it back. Neither touches CurFoto; the edit commands decide that. For Open, I add ReplaceWith(other), which moves the other show's records and CurFoto in and leaves the other show freed.

On bounds: TakePhoto returns an empty record for an index below 0 or at or past Count(), so a stale command cannot crash. InsertPhoto clamps into 0..Count(). It appends and then swaps the record down with Exchange, which probably fits the container better than a middle insert. ReplaceWith clears Fotos first so the old records are released, and calling FreeAllPics on the other show resets its CurFoto to 1.

The test pins these down. After taking index 1, the order reads "134" with CurFoto unchanged, and the taken record still holds the same thumbnail Bits. Out-of-range takes return an empty FileName and leave the list alone. Re-inserting restores "1234" with the thumbnail in place. Inserting at 99 and at -5 clamps to the end and the front. ReplaceWith carries over the order and CurFoto 2 and leaves the source with Count 0 and CurFoto 1. The window side then pushes these as commands on an undo stack.